When a recovery scan is run from the command line, the timed scan lines ("reading bitmap", "begin scan", "finished") print their words and the time run together. This happens both on the terminal and in the kept .log file, so the lines are hard to read. There should be a blank between the words and the time in both places. The window's log should keep its current look.

Today `Scan` builds each timed line by appending `ctx_.now()` straight onto the words and passes the result to `logLine`. The time probably carries no leading blank. That suits the window, whose log has always shown it that way, but the terminal and the kept log get "begin scan" glued to the time. I can't fix it inside `now()` or in the strings `Scan` passes, because either would also change the window. So I'll give `Reporter` a virtual `logTimedLine(memo, line, time)`. Its default joins the two pieces with nothing in between, so the window keeps its look. `ConsoleReporter` overrides it to put a blank between them. `KeptLog` overrides it to keep the memo-prefixed line with a blank, and must forward to `inner_.logTimedLine` rather than `logLine` so the console still gets its own spacing. Any other reporters simply inherit the default. Other places that append `now()` onto a line probably deserve a look too.

The test runs a normal recover. It should check that the terminal shows "begin scan 2" and that n.mdf.log holds "scan: finished 2". Together these check the blank on both paths and the memo prefix in the kept log.